When queued statements (such as the data comparer's row inserts) run through the MySQL adapter, each batch is sent and then its whole answer is awaited before the caller can build the next batch. On top of that, every batch switches the connection's multi-statement mode on and then off again, which adds extra exchanges with the server. The MySQL adapter should be able to send a batch and leave its answer to be read later, so that the server's work overlaps with the client's. The answer must still be read before anything else uses the connection, and the connection must stay usable afterwards.

Today `ExecuteQueued` settles the connection, merges consecutive row inserts into multi-row INSERTs, and turns multi-statements on. It then has `RunParts` join the parts into texts no longer than `Limit`, send each text with `mysql_real_query` and read every result. After that it works out the outcome inline: a refused multi-row INSERT is rolled back and rerun row by row to find the refused row, and the MyISAM case throws. At the end it turns multi-statements off again. So each batch blocks on its full answer and costs two extra `mysql_set_server_option` round trips. `Execute`, `ExecCommand` and `OpenStream` only call `Settle`, which spills a streamed result.

I want a send-ahead path. `SendAhead` builds the text and sends it with `mysql_send_query`. Later, `mysql_read_query_result` picks up the answer. I only send ahead when every part fits in one text, so the answer belongs to exactly one round trip. If the parts do not fit, I return false and the caller falls back to `ExecuteQueued`. To share code, I split `RunParts` into `JoinParts` (building the text, with START TRANSACTION and COMMIT when the batch has its own transaction) and `ReadRoundTrip` (counting results and skipping the START TRANSACTION). I also move the outcome logic into `Conclude` so both paths use it. `TRoundTripPart` and `TPartsRun` have to move to the header because the pending state and `Conclude` use them.

To stop toggling, the database tracks `FMultiStatements` and only calls the server when the wanted state changes. Single-statement callers (`Execute`, `ExecCommand`, `OpenStream`) go through `SettleForOne`, which settles and then turns multi-statements off. Batches turn them on and leave them on. One consequence is that `Conclude`'s ROLLBACK goes through `ExecCommand` and turns multi-statements off, so the row-by-row rerun must turn them on again. That rerun also no longer has `Limit` at hand, so it takes `Db.StatementLimit()`. The early switch-off before the MyISAM throw is no longer needed, because the next single statement switches them off. `Disconnect` resets the flag along with the rest of the connection state.

The pending answer is owned by the query, and the database keeps a pointer to that query. `Settle` calls `FinishAhead` before anything else is sent. `FinishAhead` moves the pending state out and clears the database's pointer before reading. That way, the ROLLBACK inside `Conclude` does not re-enter it, and a lost connection, which raises, does not leave a half-read state behind. An `EDatabaseError` from `Conclude`, such as a failed COMMIT, probably surfaces in whatever call triggered the settle, and I should keep that in mind. I can drop the SQL of each part once it is sent, because the answer is matched by position and a rerun uses `Items[I].Sent`. If the send itself fails, I reset the state and `Fail`. The destructor finishes a pending answer, swallowing the exception a dead connection raises, so the connection stays readable. `Disconnect` simply drops the pending answer. `TakeAhead` with nothing pending returns an empty outcome.

Other pieces move with this. The header needs the new declarations, and `ValuesInText` should report true, since parameters are written as literals. The PostgreSQL adapter gets the same hooks by splitting `RunPipeline` into a send half and a read half. The base-class dispatch that decides when to send ahead still needs a look.

Tests should pin down several things. An outcome read through `TakeAhead` must equal what `ExecuteQueued` gives, including the refused row index inside a merged INSERT. Running another statement after a send-ahead must read the pending answer first and succeed. A plain `Execute` after a batch must run with multi-statements off. Destroying a query with an unread answer must leave the connection working. A batch too large for one text must be refused for send-ahead, and disconnecting with a pending answer must leave a clean state for reconnecting.